The channel list is only a flat grid of names turned page by page. Viewers with long lists cannot narrow it to a group such as favourites, cannot see what a typed search finds or how many channels match it, and cannot mark a channel as a favourite from the list. A search that finds nothing should give an empty page. Catalogues longer than a 16-bit position can count should page correctly. When the list is shown again, or a channel is picked by typing its number, the right name should be marked at once.

Today the grid keeps PageFirst and PageLast as int16_t, and LoadPage computes the last position through forms::Checked16(Page * PageSize). A large catalogue, or a late page of one, overflows that. I am widening both fields to int32_t and computing the product in 32 bits, and indexOfPosition must widen its entry number the same way. The same spot has a second gap. When a search matches nothing, Count() is 0, and PageLast should sit below PageFirst so that no positions are drawn. That gives an empty page rather than stale or invalid names.

The band above the grid holds the row of groups, the chosen one, the search text and its match count. I want the grid to own it as a plain value, set through setBand, so that LoadPage can paint it with every page and setBand can draw it at once. The caller should not have to repaint anything itself. Giving the value a defaulted operator== probably lets the caller skip needless redraws. The groups row can be wider than the canvas, so `first` scrolls it while the two fixed groups stay put. The wheel scrolls the row only when the pointer is over the band and there are more than two groups, and it clamps `first` between 2 and the last group. Everywhere else the wheel still turns pages. To hit-test clicks on groups I record each group's drawn left and right edges as spans, and a left click over the band reports the group under it through GroupChosen. I am not re-measuring text on every click.

A right click on a name reports its catalogue index through RightClicked, which the form will use to toggle a favourite. A right click off every name does nothing. MarkChannel marks a given index if it is on the current page, which suits a channel number typed on the keyboard. MarkUnderPointer exists because, once the list is shown again, HoverItem still names an item on a page that was redrawn unmarked. Clearing it and replaying a MouseMove at the current pointer position fixes that. The form must also wire these callbacks, the key-press path and a number timer.

Tests should check several things. An empty search draws no names and leaves PageLast below PageFirst. Paging works past 32767 entries. A right click on a name reports the correct index, and one on empty space reports nothing. The wheel over the band scrolls the groups within their bounds and leaves the page alone. Clicking a group reports its place in the groups list.